A CGContext can stop drawing for good after it is given bad input. Examples are a line dash with a negative length, a singular transform such as a zero scale, and a transform that overflows to infinity. After any of these, every later fill or stroke on that context draws nothing, even once the state is restored. Bad parameters should spoil only the drawing they affect. The context should log what went wrong and keep drawing afterwards. A refused dash should leave an ordinary solid line.

The context draws through a cairo_t, and cairo's errors are sticky. Once cairo_status on cr is no longer success, cairo quietly refuses every later call. CGContextSetLineDash stores whatever lengths it gets in state.dashes. cairo rejects a pattern with negative lengths or one whose lengths all add up to zero, so one bad dash can leave cr in error. A singular or overflowing CTM can do the same during a fill, a stroke or clipToPath.

I'll fix this in two layers. First, CGContextSetLineDash checks the lengths itself. A non-finite or negative entry, or a non-empty pattern whose total is zero, gets a logged message and clears the dashes, so the line is solid. Second, a checkCairo method catches whatever still gets through. If cr is in error, it logs, destroys cr, creates a fresh one on the same surface, and calls cairo_save once for each entry in saved, so later RestoreGState calls still balance. The fresh cr loses the clip, and the log message says so. I would rather recreate cr than try to validate every matrix ahead of time, because cairo is the final judge of what fails. checkCairo runs in endDrawing and after cairo_clip in clipToPath.

The test should make every one of these failures in order on a single context. That means an unbalanced restore, the bad dash, a zero scale, and two 1e300 scales followed by fills and strokes, inside save and restore. It then expects at least two log lines. Next it fills blue and checks a pixel, and finally sets the bad dash again and strokes in red. A red pixel on the stroked edge shows the line came out solid.